When `emissions --prescan` is given a file that cannot be used, it always exits with the failure status, whether the file cannot be read at all or is read but is no usable scan (empty, too large). Other file-taking commands are moving to a split: a file that cannot be read is a failure outside the program, while a readable file with bad contents is bad input and gets the usage status. The scan file should follow the same rule and give the same kinds of messages. Also, `--json` output for a long scan should not be built whole in memory before printing.

Today this file carries its own `ReadScanFile`. It opens the path in binary, reads in 64 KiB chunks into an `ostringstream`, and gives up past 16 MB or on an empty file. The caller turns any non-empty reason into `Fail(err, why, kExitFailure)`. So a missing file, a file larger than 16 MB and an empty file all share one status. That no longer matches `open`, `import --mas` and `material --material-file`, which now choose `kExitFailure` or `kExitUsage` from an "unreadable" bit.

Rather than extend the local reader with a second out-parameter, I am dropping it and calling a shared `LoadScanFile(path)` that sits next to `ReadScan`. It goes through the common user-file reader with a scan kind, returns the text, an error and whether the failure was a system one, and turns an empty read into "the file is empty". The command then fails with `scan.unreadable ? kExitFailure : kExitUsage` and moves the text into `entry.prescan`. This removes the `<fstream>` and `<sstream>` includes here. The size limit and the wording of the messages become the shared reader's concern, so this file no longer states 16 MB. What the scan-kind cap is still needs checking in that reader.

Separately, `PrintJson` collects the whole document into `text` and writes it only at the end. Each scan point adds an object with several keys, so for a scan of many points the JSON is far bigger than the scan file itself. I will write `text` to `out` and clear it whenever it reaches `1 << 16` bytes inside the points loop. The trailing part is still written once at the end with the newline. This depends on the JSON writer appending to `text` and not keeping a view into what came before, which I should confirm in `json_writer`.

Tests should fix the statuses. A prescan path that yields nothing, such as the pipe the suite already uses, should give `kExitUsage` with "<path>: the file is empty". A path that does not exist should give `kExitFailure`. A large scan printed with `--json` should still produce one valid object.